When the program shuts down and one of the working breakdown files cannot be written back, for example because the disk is full, the user should be told which file failed and why. The message should give the file's path and the system's reason, not an internal table name like "DSetUchiPi", because the user cannot act on that. The other working tables should still be written back, so that one failing file does not lose the rest.

At shutdown `closeAll` writes every working table back through the staged-file path. When one write fails, the error probably names the table, since that is what the data module knows, rather than the file and its errno reason. It may also stop at the first failure, so tables after it are never written. I want the failure to carry the target path and `systemReason(err)`, and I want the write-back to go on through the remaining tables and report the failure afterwards. I need to check both points in the close path, and what `TableFileError` already carries, before I decide where the wording is built.

The test fills both breakdowns with a row each, because empty ones may be skipped. A fault hook returns ENOSPC only for Uchi_Pi.cds. I catch any `std::exception` that `closeAll` throws and clear the hook before asserting, so the hook never leaks into later tests. If nothing is thrown, the message stays empty and the checks fail, which is what I want. The test pins four things: the message contains the Pi path, it contains the ENOSPC reason text, it contains no "DSet", and Uchi_Den.cds, reopened as a fresh `Table`, holds its one record. That last check shows that the failing Pi write did not stop Den from being written, if Den is written after Pi. The GUI tests for new project, use change and start-up cover the same fault from the user's side.